Starting dorvik again while it already runs only brings the window forward, whatever the arguments. Commands such as `dorvik --toggle` or `--status` should instead be carried out by the running program and answered to the caller, so that shortcuts and scripts can drive it.

Today every later start reaches the running program through the single-instance handler in main, and that handler only calls showAndFocus on the window and returns an empty reply. Nothing in the host can receive a command and answer it. I want the host to own an AppCommands object, built in Host::create right after the tray and before the icon-visibility logic. It takes the bridge, a callback that raises the window through the guarded windowRef (the window may be gone), and timing.commandAnswer, so the caller gets an answer within 10 s, well inside its own 20 s. Host exposes it through appCommands(), and main's async handler reaches it through a QPointer.

The user interface layer keeps a command that arrives before sign-in for up to commandHold. Tests should pin down three things: a plain later start still brings the window forward, a command gets a reply before commandAnswer runs out, and a destroyed window is not touched.